The incoming call pipeline reaches the rest of the application through loose callback seams and a process-wide call-services object. The "incoming call" notification and the tray tooltip are optional function slots on the seams, and new call records are created without any owning context. Because of this, tests have to patch global state and reset it afterwards, and only one listener can react to a call event. The pipeline should take call events and call record storage from its host, so that several parties can subscribe and tests stay isolated.

Today IncomingCall raises evtIncomingCall through raiseAfterPass with a function slot kept on m_seams. IncomingCallHandling builds a bare CCall when it is given no call, then loads the stored row. It sets the tray tooltip only when m_seams.setTrayToolTip has been filled in. The CCall default constructor probably reaches for the global callServices() to find the database and the history setting, which is why the test bench sets that object up and clears it again. The outgoing pipeline has the same pattern through its EngineSeams.

I'm moving both to the host. IncomingCallHost provides callRecords() and callEvents(). A new call becomes make_shared<CCall>(m_host.callRecords()). The event is raised through callEvents().raiseLater with the evtIncomingCall signal, still tied to m_eventContext so it keeps the deferred-after-pass timing. The tooltip becomes an emit of trayToolTipChanged. A signal with no receivers does nothing, so the old null check on the seam can go. Building the tooltip text now happens every time, but it is cheap.

The outgoing pipeline drops its EngineSeams constructor parameter, and whoever constructs it needs updating. The test host provides a FakeCallRecordContext and a CallEvents object. newCall moves onto the bench so it can pass host.records. Tests should pin down three things: evtIncomingCall is delivered with the DBCallID, a connected trayToolTipChanged receiver gets the "Latest call on … from …" text, and the tray follows the emitted tooltip.